The CreateDIBSection test checks related facts one at a time: the two sampled pixels separately, and the bitmap's width, height and depth each in its own assertion. When such a group fails, the output is scattered over several lines and hard to read. Each group should be checked as one unit, so a failure prints the whole expected record next to the whole actual one.

In PixelsWrittenInPlaceAreTheBitmaps the test reads GetPixel at (0,1) and (0,0) and then pulls a BITMAP through GetObjectA. It checks bmWidth, bmHeight and bmBitsPixel with one EXPECT_EQ each. If the bitmap comes out with the wrong shape, I get up to three unrelated failure lines. Comparing tuples reports every field in one message. The other GDI tests are moving to this same style, so this file should follow it.

For the BITMAP fields I use std::tie, so there are no copies and the field names stay readable. I compare that against std::make_tuple(3, 2, 32). bmWidth and bmHeight are LONG and bmBitsPixel is WORD, so the tuple element types differ from int. Each element is still compared with ==, which should compile fine. The pixel pair becomes make_tuple of the two GetPixel results against make_tuple of the two RGB values. All these values are COLORREF, so the types match. I need to include <tuple>. The expected values do not change: 0x10/0x20/0x30 at (0,1), black at (0,0), and 3×2 at 32 bits.